When a file transfer fails, the reason shown in the transfer drawer's failure popover, and the text kept on the row's look, is wrapped in the program's internal error kind, for example "NativeError(disk full\nno space left on /srv)". That wrapper means nothing to users and makes the message harder to read. Instead, show the failure's own text whole, with its lines and any oddly shaped characters still made visible as they are today, but without the surrounding kind name and parentheses. Nothing else about failed or cancelled rows should change.

Today the failure text that reaches a transfer row's look, and from there the popover named "sftp-transfer-failure", is the formatted error including its kind. The drawer tests expect strings like "NativeError(sftp open: Permission denied\nremote path: /srv/a.bin)", so the row is probably rendering the error through a formatter that prints the variant name and wraps the message in parentheses. The per-status test compares look.failure against a shared `failure` value, which presumably carries that same wrapped form.

What I want is the message alone. The short failureLine shown in place of the bar already seems to be derived separately, so I only need the full failure text to drop the wrapper. I'd rather take the error's message directly where the look is built than strip a "NativeError(" prefix and trailing ")" from the formatted string. Stripping would break for any other error kind and would misfire if a message itself ended with a parenthesis. The exact place where the look reads the error still needs a look, since the fix belongs there and not in the popover.

Edge cases: multi-line messages must keep their newline, which all three expectations include. Hostile text from the remote side must still go through the same escaping that makes hidden characters visible, so the parametrized outside-text test still expects "refused a" plus the shown-in-lines form plus "b\nremote path: /srv". Rows without a failure keep an empty failure string, which the look test still checks. Retry must not happen as a side effect, and the transfer counts asserted after opening the popover stay as they are.

For tests, the look test should spell out the whole expected text literally, "sftp open: Permission denied\nremote: /srv/report.pdf", instead of reusing the shared variable. That way it pins the unwrapped form and no longer hides a wrapper behind an equality with the source. I'll add a short comment there on why. The three drawer tests, covering the failed row, pressing Enter on a failed row's state, and the hostile text case, each look for the bare message in the popover.